The silent (null) audio output cannot say how much sound it has actually played. It lets queued sound run out at real time, but nothing reports a playback position. Callers that keep media in sync with audio therefore have no clock when the null output is in use. The null player should report played time as the amount of queued sound that ran out since the last start. Gaps while the queue is empty should not count, and a fresh start should count from zero.

SilentQueue already drains queued frames at real time while started, using the injected clock, and QueuedMilliseconds reports what remains. The player has no way to ask how much of that drained. Wrappers in the tests, such as CountingAudio, will need to forward PlayedMilliseconds to the inner player once the player interface gains it as an optional value. So I am adding a played counter to SilentQueue and exposing it through NullAudioPlayer.

The count should be what ran out, not the wall time since Start. Those differ once the queue empties. If 100 ms is queued and 230 ms pass, playback is 100 ms, not 230. Later sound adds on top of that, so 100 ms plus another 40 ms gives 140. I could take the elapsed time and subtract idle periods, but that is the same drain bookkeeping in another form. It is simpler to add to a total each time frames are drained. Stop should reset the total, so after Stop, Add and Start the count begins again from zero. Frames also have to become milliseconds. For the sample-rate tests I am adding, at 44100 Hz, mono for the queue and stereo for the player, 4410 frames of one channel make exactly 100 ms. I will still have to decide how rounding works at odd rates.

The tests should pin down several points. Played time follows elapsed time while sound remains. It caps at the total queued once the queue empties. It resumes when more sound is added. It restarts after Stop and Start. At the player level, the position is 0 right at the start, 25 ms after 25 ms, and 60 ms once a 60 ms block has run out.